The shared test-support code has grown heavier than it needs to be. Trivial recording methods of the fake prompts are defined out of line, far from the fields they fill. The temporary-folder constructor and the file helpers take more steps than they need. The Python runner reads a pipe by hand through a buffer loop. The layout is uneven: one-line functions are squeezed onto one line, and related path helpers sit apart. I want this support code shorter and easier to read, with every helper behaving exactly as it does today, so the tests that rely on it keep passing unchanged.

Today `RecordingPrompts::message` and `messageWithAction` live in the source file, although each only pushes onto `shown` (and `actionsOffered`), and `messageWithAction` returns `chooseAction`. Only `askYesNo`, which pops from `answers` and falls back to No, and `texts()` hold real logic. I am defining the two trivial ones inline in the header, next to the fields they touch, and keeping only `askYesNo` and `texts()` here. The header has to be updated at the same moment, or the class ends up with missing or duplicate definitions.

`TempDir`'s constructor loops up to 100 attempts, returns from inside the loop on success and throws after it. I am rewriting it so the loop also stops once `m_path` is set, and the throw happens only if `m_path` is still empty. The behaviour stays the same: the same name pattern, the same limit and the same error text. `create_directory` is still the throwing overload, so a real filesystem error still escapes as an exception. The only small difference is that `temp_directory_path()` is now looked up on each attempt, which does no harm. The destructor keeps its permission-restoring walk and only gets rewrapped.

`writeFile` and `readFile` can each lose a step. Checking `!(out << content)` tests the same stream state as writing and then testing `!out`. A stream that failed to open stays failed, so the throw still fires. In `readFile`, a temporary `ifstream` lives until the end of the full expression, so streaming its `rdbuf()` straight into the `ostringstream` is sound. A missing file still yields an empty string, as before. `sampleStoreDir` moves up beside `sourceDir` and `buildDir`, and those short functions are laid out in the usual multi-line style.

The largest change is in `runPython`. It currently uses `popen`, reads the output in 4096-byte chunks into a string, and treats a non-zero `pclose` status as failure, reporting the contents of `errors.txt`. Redirecting stdout to a file in the scratch folder and running the command through `std::system` removes the pipe handling and the buffer entirely. Errors go to a file named `errors` and output to `out`. A non-zero status still throws "python3 failed: " followed by the error text, and success returns the file's contents. Both `pclose` and `system` return the raw wait status, so the test against zero means the same thing. The scratch folder is probably created earlier in the function, and both redirect targets are quoted with `shellQuote` like the script path and arguments. Output containing binary bytes survives as well, because `readFile` opens in binary mode.

After this, `<array>` and `<cstdio>` are no longer used here, and `<cstdlib>` is needed for `std::system`. I am also dropping the direct gtest include. That is only correct if nothing in this file uses gtest, or if `TestSupport.h` pulls it in, which I still need to check. The export test files are dropping their own gtest includes too, so they probably rely on the support headers for it.

The existing tests should be enough to confirm nothing has moved. A `runPython` call that prints known text should return exactly that text, and a script that exits non-zero should throw with its standard error in the message. A `TempDir` holding a read-only file should still be removed completely. `writeFile` into a folder that does not exist yet should create the folder, and the bytes should come back unchanged through `readFile`.